In the console transcript, an output of thousands of lines forms a single row taller than the view. Clicking a line deep inside it makes the list jump to the output's first line, far from the line clicked. PageUp and PageDown skip the whole output to the next row instead of paging through it. A long output should read like a page of text. Making it current should leave the visible part where it is, and the page keys should turn its pages until its edge, then go on to the neighbouring row as usual.

WrappingListView now overrides only visualRect and resizeEvent. Everything else comes from QListView. A click or key makes a row current, and the list then calls scrollTo with EnsureVisible. For a row taller than the viewport, QListView lines up the row's top with the view, which for a big seq output is thousands of lines from the click. Its PageUp and PageDown move the current index a page's worth of rows. A single giant row counts as one row, so the keys leave it at once, and in the middle of an output they land on its first line.

I'll override scrollTo, and change only the case of an EnsureVisible hint, a valid index, and a rect taller than the viewport. If any part of the row is already in view, nothing moves. If the row lies wholly above, I scroll so that its bottom meets the viewport bottom. If it lies wholly below, I scroll so that its top meets the viewport top. Every other hint and every shorter row still goes to QListView. For the keys, I'll catch unmodified PageUp and PageDown in keyPressEvent. When the current row is taller than the view and intersects it, and part of it lies beyond the edge in that direction, I move the scroll bar by the smaller of pageStep and that remainder. Once the edge is reached, the key falls through to QListView, so paging goes on to the next row. Modified keys are left to QListView as before.

Tests should check these cases. At several scroll positions, setting the output current and calling scrollTo keeps the bar's value. PageUp and PageDown shift the value by exactly one pageStep and keep the current index. At the output's first line, PageUp moves current to the row before. An end-to-end click should also leave the drawn lines unchanged.